The splitter writes one file per program per PAT/PMT revision. Today a broadcast event change (a new present event in the EIT) does not start a new file, so several programmes end up in one recording. I want an option that cuts a program's file when its present event changes, with the new file named after the event. The next file should begin where a decoder can start, opening with the last PAT and PMT, the same way clean starts already open files. No packet may be dropped or written twice at the cut, and the older file must end cleanly.

Today the clean-start machinery only deals with the opening of a file. cleanFileOpened puts an entry into a waiting state. Until the start point, cleanFilter drops the program's packets, except the video PES being judged, which it holds. At the start point it writes the opening (the held PAT, the PMT, the held packets). Each PID then joins at its own PES or section start, and once every PID has joined the entry settles. The targets come in as a separate argument to cleanFilter, and they only know how to write into one file per entry.

An event cut needs the same start point, but nothing before it may be lost. The current file has to keep taking packets while the detector waits. At the start point a next file opens. Each PID moves to the new file only at its own unit start, and until then it keeps going to the older file. For example, the audio finishes its current PES in the older file. So I am reusing the waiting and joining stages and adding a flag on the entry to mark them as a cut's stages. I am not building a second state machine, because the start detection, PAT/PMT holding and per-PID joining are identical. What differs is only where non-joined packets go.

That means CleanTargets grows three callbacks. cut turns the entry's file into the older one and opens the next. writeBefore sends a unit to the older file. endBefore reports that every PID has switched, so the older file can close. Because the internals now call these from helpers like settle and releaseHeld, I am storing the targets in CleanStart at creation. cleanStartCreate takes them, and cleanFilter only gets the prefix, which it sets. cleanFileOpened gets a cleanly flag: the splitter may now create a CleanStart just for cutting, without clean starts, and such files take every packet at once.

There are edge cases. If a cut is awaited and then called off, for instance because the event reverts or the entry's file closes, the held packets must go to the file that continues, not be discarded as they are for a waiting file. That is what cleanCutCancel is for, and releaseHeld writes them only when cutting. If the file closes mid-cut, the cut is over. If a cut is still switching when another change comes, or the run ends, cleanCutFinish forces the remaining PIDs across and ends the older file. Settling also must not happen inside join. If it did, endBefore could close the older file before the current packet's own writes reached it. So I am checking settlement after the packet is handled. cleanCutStage and cleanFileWaits let the splitter see whether a cut is awaited or switching and whether a file has begun at all, so it does not cut a file that has not started.

The splitter side needs work too. It needs a slot for the older file of each entry (entry plus an offset, which must fit within the output and report slots). It needs to track the event each file belongs to, and to put the event_id in the file name and the naming request. It also needs to parse the present events from the EIT. That code lives elsewhere and still needs a careful look.

Tests should pin down several things. The new file opens at the video access point with the last PAT and PMT. The audio finishes its PES in the older file, then switches at its next start. A repeated EIT for the same event, even with a new version, causes no cut. No packet should show up in both files or in neither.